Fast typing and quick clicks get lost. The keyboard tables are refreshed once a frame from the current key state, so a key or mouse button pressed and released between two frames is never seen down. Only the last typed character is kept, so the profile name entry drops letters when two are typed within one frame. I want every press since the previous frame to count: such a key or button should be down for exactly one frame and up in the next. Each frame should also hand out all the presses and typed texts since the previous frame, in order, each text paired with the press that typed it.

Today UpdateKeyboard asks Platform::GetKeyboardState for the current state of each key and builds down, changed and previous from that. A key that went down and came back up between two reads looks the same as one that was never touched. KeyboardWindowHook makes this worse, because every key message between frames writes straight into g_keys.down. That can overwrite the value the frame's read just produced, before that frame's readers have seen it. Typing has the same problem. TypeUnit encodes into the single szTypedText buffer and bumps nTypedCount. The name entry compares that count with a remembered value and takes GetLastKey, so it only ever gets one key and one character per frame.

The platform layer already tracks SDL events and can hand out a batch with Platform::TakeKeyboardEvents. The batch holds a pressed table, where 0x80 marks a key pressed since the last take, and a typed list that pairs each text with its virtual key, or 0 when no press goes with it. So once a frame I take those events into a file-level g_frameEvents and OR pressed into the state before computing down. A short press then reads as down for this frame, and the next frame reads it up and marks it changed. I considered having the hook count presses itself, but it only sees keys through the window's messages. The platform layer is the place that sees every press and the text each one typed.

The hook keeps its role of updating between frames, with one change: it leaves a key alone when changed is set for it this frame. Otherwise a release arriving in the pump of the frame whose read found the press would erase the edge before anyone reads it. The next UpdateKeyboard picks up what came since. The test I want here is press, frame, release, frame, press, frame, frame. The second frame should show KeyWentDown. The third should show the key up and changed even though it is physically down again, and the fourth should show the second press.

For typing, the count goes away and GetFrameTyping returns the frame's typed list by reference. szTypedText stays, since GetTypedText still reports the last character. The header needs the platform keyboard header and <vector>. InitKeyboard has to clear the typed list too, because memset only covers g_keys. In the profile menu, ReadNameKeys loops over the frame's typing and pushes every press with its text into m_aPresses. It skips a press whose key still has a hold count, which keeps the "held back" rule working without GetLastKey. A text with no press, such as one from an input method, comes with key 0 and must still be taken. m_nTypedSeen and the reset in SetCreateView go away, because the list only ever covers one frame.

Tests should pin down several things. Three quick presses and clicks between frames should give edges that read nothing, then down, then up over three frames. The typing should arrive as "Bb Aa" in the middle frame only. Each press should be handed out once. Repeats of a held key should not count as presses. A text whose press was already taken should come without a key, and presses past the platform's limit between takes should be dropped.